The comments describing the narrow column path are out of date. They still say the three- and four-lane layouts pad each run to four taps and that NarrowPairSum sums runs of four taps. The code already allows eight-tap runs there: narrowTaps_ is 4 or 8. The note on the 16-bit sums condition also does not explain why a rows' cell span of at most 127 is enough. The comments should match the code so that readers do not misjudge what the narrow and sixteen-bit paths handle.

In PrepareNarrowColumns, narrow_ requires either Stored == 1 with taps_ <= 8, or taps_ of exactly 4 or 8. narrowTaps_ is then set to 4 when taps_ <= 4 and to 8 otherwise. So the multi-lane pair layout can hold runs padded to eight taps, not only four. The comment above FinishPairLanes says kNarrow works on "the runs of four taps". The layout description before PrepareNarrowColumns says runs are "padded to four taps". Both understate what the code does. The NarrowPairSum layout text should describe a group of four taps, with taps 0 and 2 and then taps 1 and 3, within each pair of cells. With eight taps it simply repeats per four taps. That is my reading of the padding, and the NarrowPairSum code itself still needs a look to confirm it.

The sums16_ condition is round_.Total() / columns.exactSpan <= 127. The existing comment calls this "overlaps of a batch of rows adding up to less than 128", which does not say where the batches come from. I will say it plainly: a rows' cell span below 128 keeps every batch of rows' overlaps below 128. I will also note that AddRows16 takes the rows in pairs, which is why the whole span bounds every batch. That is the link a reader needs to trust the 16-bit sums. Before writing it down I still need to check that AddRows16 does take them in pairs.

This is a comment-only change, so no behaviour moves and nothing else has to change with it. The existing tests should still pass. If coverage is thin, a test worth having runs the narrow and sixteen-bit paths with eight taps and three or four lanes, and compares them against the wide path. It should also include a span of exactly 127 to pin the sums16_ limit.